Find-in-files with replace mishandles two kinds of pages. A page saved as UTF-16 with a byte-order mark is not rewritten: its zero bytes make it look like binary, so the replacement is never applied. Very large files are read and processed in full, with no way to tell the search to leave them alone. UTF-16 pages should be matched and rewritten in their own encoding with their BOM kept. A search should also accept a size limit, skip files over it without touching them, and report them in the summary as too large, apart from binary files.

Today the replace run over the test folder handles the UTF-8-with-BOM page, the plain page and the page whose line ending is CRLF. It skips the page with embedded zero bytes as binary and ignores the .txt file. A page encoded as UTF-16LE with a leading FF FE probably hits the same binary check, because half of its bytes are zero. The fixture built from a u"" literal even carries a trailing zero code unit. So the detection has to respect the BOM and decide on decoded text, not on raw zero bytes. image.htm must still count as binary, since it has no BOM. Replacing in such a page means decoding the match span and re-encoding the replacement in UTF-16LE. It also means keeping the BOM and using the page's own LF ending for the inserted \n, not the CRLF that marque.htm gets.

For size, I'd rather give the request an explicit byte limit, set here as maxFileBytes = 4096, than hardcode a threshold. Callers and tests can then choose it, and a file over the limit becomes its own skip reason, TooLarge, next to Binary. That keeps "skipped because too big" apart from "skipped because not text" in the summary. A file over the limit must not count as searched, must produce no result, and must stay byte-for-byte as it was. The summary struct and wherever skip reasons are listed or shown to the user probably need the new enum value. I still need to check that.

The test should pin all of this down. large.htm (5000 x's inside tags) stays unchanged and shows up once under TooLarge. seize.htm turns into the UTF-16LE bytes of the replaced text, BOM included, with the extra newline before the original one. searched, changedFiles and results each go from 3 to 4, and replaced goes from 5 to 6. Binary stays at 1 and failed at 0.